The editor has no way to jump to a given line number from inside a document. Today the only way to land on a line is to pass one on the command line when opening a file. Users want a "Go to Line..." command in the Search menu, reachable with Ctrl+G. It should place the caret the same way the command-line option already does, so both paths behave identically.

Right now the parent window keeps a private helper, caretToLine, in an anonymous namespace. OpenFiles uses it to put the caret at the start of a 1-based line when a file comes from the command line. It works out the last line from GetLineFromChar(Length()). If the text ends in '\n' or '\r', it steps back one line, because a trailing line end does not begin a line of its own. It then clamps line − 1 into the range 0 to that last line, so zero, negatives and numbers past the end all land on a real line. The new interactive command needs exactly this logic. Copying it into the child window would let the two drift apart.

So I am moving the helper into a shared go-to-line unit as GoToLine::CaretToLine, next to an Ask entry point that the child window wires to a new mnuSearchGoToLine action on Ctrl+G. Both call sites in OpenFiles change to the shared function. The one for an already-open window keeps its file.line > 0 guard. Tests should pin down the clamping and end-of-text rules: line 1 and line 0 go to the start, a number past the end goes to the last real line, text ending in a newline does not count the empty tail, and empty text leaves the caret at position 0. It is also worth checking that Ctrl+G does not clash with another shortcut.